Two entries on one channel page can name the same local file. Their paths may differ only in letter case on a file system that ignores case, or differ only in how they are spelled. Both entries are then accepted, and their downloads write into the same file and its partial and version files, corrupting each other. The page should refuse the later entry.

Today the page only asks LastComponentNamesNoFile whether a list path names a file. SplitCataloguePath splits the path on a separator, drops empty, "." and ".." components, and keeps the name and extension. Nothing gives two paths a common form so they can be compared. I want a helper in the naming code that turns a list path into one string: the kept directories joined by "/", then the name, then "." and the extension only when hasExt is set. Because it is built from SplitCataloguePath's own output, "a//b" and "a/./b" give the same key, matching the file that really gets created. Comparing the raw path text would miss such cases.

Case matters too. Where wxFileName::IsCaseSensitive() is false, I lower the key. The page can then keep a set of keys, plus ".download" and ".version" suffixes, and clear it on reload. Tests should pin down that doubled or "." components collapse, that a name without an extension differs from a name with an empty one, and that case folds only where the file system ignores case.